Finding the cause of why a room cannot be reached, or cannot reach the start, is slow on bigger maps. Each time the cause-finder is asked about a single room, it rebuilds the whole exit graph once for every known cause, adds that cause's ways, and walks it from every starting room. Then it throws all that work away. With many rooms, many causes and several starting points, this cost multiplies. The same causes should come out as now, in the same order. The expensive reachability work should not be redone for every room asked about, so that diagnosing large maps stays fast.

Today `aarsag` loops over `veje_` in map order. For each cause `c` it copies `u.frem` or `u.tilbage`, resizes the copy to `knuder_`, and appends the cause's ways, reversed when `baglaens` is set. It then runs `naaede` from each room in `fra` and returns `c` as soon as one of them marks room `i`. Nothing in that work depends on `i` except the final lookup. So when a caller asks about many rooms with the same `fra` and direction, every graph copy and every traversal is repeated once per room. That repetition is the slowness.

My plan is to compute, once per cause, the union of rooms reached from all of `fra`, and then answer each room with a lookup. I'll move the graph building into a helper, `naaedeMed`. It ORs the `naaede` vectors of each start into one `std::vector<bool>`. For a single room this gives the same answer as before, since "any start reaches `i`" is the same as "`i` is in the union". I'll keep the results in a mutable map keyed by `{baglaens, fra}`, with an inner map from cause to its reach vector. Keying on the pair and not just on `baglaens` matters, because callers may pass different start sets. `aarsag` fills entries lazily with `try_emplace`, so causes past the first hit are not computed until they are needed. The iteration over `veje_` stays in map order, so the first matching cause does not change, and the fallback through `forkertIdPaaLinje` on `rumLinjer_[i]` stays as it is.

The catch is staleness. The cache assumes that `veje_`, `knuder_` and the `Udgange` passed in do not change while this object lives. I still need to check that `u` is always the same exits for a given `fra` and direction, and that `veje_` is fully built before `aarsag` is first called. If either can change, the cache has to be cleared at that point. The member must be `mutable` because `aarsag` is const.

A test should run a map with several unreachable rooms and at least two causes, and ask about rooms in both directions. It should check that each room is blamed on the same cause as before, including a room that only a later cause explains. It should also check that rooms explained only by a wrong ID on their line still fall through to that cause.